The main window's LsFo menu item, and the Open and Save items for a design file, do nothing when chosen today. Choosing the LsFo item should bring up the calculator window, and Open and Save should load and store the design's inputs. This matters because users expect these menu items to work. The calculator window should keep its texts and results for the whole run of the program, and not start fresh each time it is opened.

The constructor builds the controls, connects handlers and runs FormCreate. connectHandlers wires Calculate, Exit, N8, FR, Log1 and ViewProt, but m.LsFo1, m.Open and m.Save have no handlers, so choosing them does nothing. I'll connect them to LsFo1Click, OpenClick and SaveClick. I'll also add createCalculator, called after FormCreate, which makes the LsFoCalculator once and keeps it in a unique_ptr member. It stays hidden until asked for. Keeping one window for the whole run, instead of building a new one per click, is what lets it hold its texts and results. For Open and Save, the header declares designInputs and applyDesign, with a DataFileLines member for the design file.

The calculator is a top-level window, so a test should find it among QApplication's top-level widgets. The test should check that exactly one exists while the main window lives, that it starts hidden, and that choosing LsFo1 shows it. It should also check that the calculator's contents survive closing it and showing it again. Open and Save need round-trip tests through the fake dialogs, which probably need a look.